Every report the NLS database and domain manager raise is written straight to standard error as text. The tests can only check these reports by capturing the whole stream. A value taken from the environment, such as a language in LANG, goes into a report untouched. A newline in it starts what looks like a separate "NLS Error:" line, and escape or other control bytes reach the terminal as they are. Each report should stay on one line with such characters neutralised. Tests should be able to check reports line by line, without grabbing stderr.

Today the database tests wrap each construction in testing::internal::CaptureStderr and compare one long string that ends in "\n" after every report. In NamesThatCouldLeaveTheDirectoryNameNoCatalogue the capture is thrown away. VeryLongLanguageFromTheEnvironmentFindsNothing can only search the captured text for a prefix of "Setting up locale for language <xxx". The test pins down how the default handler prints, not which reports were raised. It also cannot tell two reports from one report with a newline inside it.

That second point is the real gap. nlsDomainManager::error_to_string substitutes the strings of an nlsErrorData into the table text. A LANG value such as "x\nNLS Error: forged\x1b[2J" comes out as two apparent report lines plus a terminal escape. I want error_to_string itself to replace control characters with '?'. That covers the newline, ESC, DEL and an embedded NUL in a utString built with an explicit length. Doing it in the text, and not only in the stderr handler, means every handler gets the same one-line text, including the one the tests install.

For the tests, I move collection into the manager fixture as a reports member whose take() returns the lines gathered so far and clears them. Each expectation becomes a vector of lines. A shared kMissing prefix keeps the "Catalog <editor> failed to load for language <" wording in one place. The default handlers still need coverage. A separate Handlers test on nlstest::StateSavingTest still captures stderr and checks four things. There is one line per report. nlsERROR_DOMAIN_PATH returns 1 because it lacks the error bit despite its wording. nlsERROR_NO_DOMAIN returns 0 and yields exactly one assertion report, "error 129". Finally, error_handler(nullptr) silences even fatal codes and returns 1. A small TestDataBase subclass exposes the protected error.

Edge cases belong in the error_to_string test. Each string is named by its slot so the output shows which one was used. Code 0 gives "nlsERROR_NONE". A code not in the table, 1024, gives "NLS Error: Internal error". A null string array with a count of 3 fills in "Internal range error" for each slot. Adding three strings to three leaves string_count at 5, so the cap must hold. The 30000-character LANG now has to produce both exact lines, the locale warning and kMissing plus the value. It also leaves the database language equal to the value and m_loaded_domain null. I fold it into the non-ASCII directory test, resetting Manager::the_env_language before the second database so the cached long value does not leak.

Some smaller fixes come with this. g_opened is cleared before the seam is installed, so paths from an earlier run do not count. In ShortFormIsTriedAndReportedWhenVerbose the LANG override moves outside the loop so it is set once for both verbosity levels. The gettext result is checked inside the scope where the database lives. Other test files that captured stderr move to reports.take() as well. The FIFO test takes its reports after alarm(0). The locale-selection cases drop the trailing newlines and list reports as vectors. Whether any other handler depends on the old text still needs a look.

What the tests must pin down is the exact line list for each scenario, including the empty list where nothing should be reported. They must also pin the '?' substitution for each kind of control byte, the fallback texts for unknown codes and missing strings, the five-string cap, and the return values of the default handlers.